The queue window rebuilds its whole list every time the queue state changes, even when only a status or number in one row is different. Screen reader users hear rows vanish and reappear on each update, and focus and selection are lost. Updating should keep the existing rows and change only what actually differs, including the red highlighting and tooltip for problem rows.

Right now TQueueView::SetRows calls List->clear() and creates a fresh QTreeWidgetItem for every row. That sets the right-alignment on column 2 and, for rows with a non-empty problem string, paints all three columns red and sets the problem as the tooltip. Because every item is destroyed and recreated, each state change shows up to accessibility clients as a burst of removed and inserted rows, and the current item and selection are thrown away. I want to reconcile instead. I trim surplus items from the end with takeTopLevelItem, append new items (setting the alignment once at creation) until the count matches ARows, and then walk the rows, calling setText only when a cell's text differs.

The problem highlight needs care. The old code never had to clear red, because items were always new. Now an item can go from problem to no problem, so I compare the tooltip with the problem string (an empty QString when AProblems is shorter than ARows). When they differ, I set the tooltip and reset the foreground either to red or back to the list palette's Text brush. New items start with an empty tooltip, so a fresh non-problem row keeps its default colour. A test should check that rows are updated in place, that trailing rows are removed when the count shrinks, and that clearing a problem restores the normal colour and empties the tooltip.